When the host stops pulling sound from the instrument (the file-player option is off), the play controls still look usable and still accept presses: the panel's play button, the toolbar's play button and choosing a MIDI file in the browser. None of them can start a song the listener would hear. The controls should show that starting is unavailable while no sound is pulled, and they should start nothing. A playing song can still be paused. Once the host pulls sound again, the controls should come back and start the song as usual.

Today `AudioUnitViewController::updatePlayButton` looks only at `sequencer()->isPlaying()`. It picks the Play or Pause picture and calls `tunedeckView->setPlaying`. `onTimer` calls it only when the panel's `isPlaying` differs from the player. Nothing looks at whether the host is pulling sound. So the toolbar button stays enabled, and the panel's "play" hotspot in `TunedeckView::touchDown` always sends `kOptionPlay` when the song is not playing. When nothing renders, that leaves a sequencer state that nobody hears, or a control that lies about it.

I plan to read `audioUnit_->hostPullsSound()` in `updatePlayButton`. I will enable `buttonPlay` exactly when the song is playing or sound is available, so a playing song can always be paused. I will also pass the availability to the panel through a new `setPlayAvailable`, which only redraws when the value changes. `onTimer` must also fire the update when availability changes, not just when the playing state changes. Otherwise toggling `kFilePlayerOption` would leave stale controls until the next play or pause. The panel's touch handler should ignore a play tap when nothing is playing and play is unavailable.

Greying out the UI alone is not enough. The panel option 1186, a programmatic `sendAction` on the toolbar button, and `onMIDIFileSelect` can all still reach the unit. The start itself should therefore be refused where those paths land, probably in the unit's start path, and that still needs a look. A test should loop over all three entry points. For each one, it should turn pulling off and check that the controls are unavailable and that the start leaves `isPlaying` false with the "Play Icon". Then it should turn pulling back on and check that the controls return and that 1186 really starts the sequencer.